The clock's border-width rule is written out twice. The main window cleans the value on activation: a comma is read as a point, the number is rewritten in the user's format, and zero becomes 1. Saving separately checks the value against its own bounds. The opaque alpha of 255 is likewise hard-coded in several places. Each rule should be defined once, so the form, the options dialog and saving stay in agreement.

Today Form_Activate loads the settings and then rewrites record.BorderWidth inline. It replaces ',' with '.', passes the result through toolkit::Val and toolkit::numberToText, replaces ',' with '.' again, and turns a value that Val reads as 0 into "1". The only reason it needs toolkit/val.h is this one spot. Separately, mdlMain::SaveSettings runs its own Val test against settings::MinBorderWidth and MaxBorderWidth, and Tickdial keeps a private maximum of 80. These are the same rule written three ways. I will move the activation normalisation into a settings helper in a new settings/borderwidth.h header, called here as normalisedBorderWidth. The file will then include that header in place of optionsfile.h and val.h, assuming it no longer needs anything else from optionsfile.h. The save path will use a sibling helper, so the rules sit next to each other instead of being copied. For alpha, Form_Load will pass CTranslucentForm::Opaque rather than a literal 255.

The helper has to keep the current behaviour exactly. A comma decimal reads like a point, a value that parses to zero becomes "1", and the result is written with '.' whatever the locale. A test should pin down "2,5" becoming "2.5", "0" and an empty string becoming "1", and a plain integer passing through unchanged. It should run under a locale that uses a comma as its decimal mark.